The held-disk test helper in the ReadArchive tests releases the archive's worker on its own after ten seconds. On a slow or heavily loaded machine that fallback can fire before the test lets the disk go, so tests pass or fail by timing. The fallback should allow much more time and still never hang the suite.

Right now wait_for_held_disk counts the call in heldDisk.calls, then waits on heldDisk.opened for at most ten seconds until heldDisk.held becomes false. The timeout exists so that a handler that waits for the disk cannot hang the test forever. It was never meant to take part in normal runs. But ten seconds is short enough that a sanitizer build or a busy CI machine could hit it, and then the worker goes on while the test still thinks the disk is held. Tests that check behaviour during the held window would then flake.

I could drop the timeout and wait without a limit. That would give back the hang the comment guards against, so I'm raising the limit to sixty seconds instead. The comment above HeldDisk says "ten seconds" and must now say a minute so it matches. Tests that release the disk themselves keep working as before, since the predicate returns as soon as held is cleared.